The test files for the taxpayer form (frmContribuyente) and the supplier form each carry their own identical copies of the same test helpers. Each defines the check-dialog title, the missing-NIT and invalid-NIT messages, the locked-save prompt, a scripted-dialog subclass with a hook on message boxes, the message-formatting helpers, a class that simulates another session holding the database lock, and the code that types a NIT into the combo. These copies can drift apart and make new NIT-catalog form tests tedious to write. The wanted outcome is one shared home for these helpers, with both test files using it and no behaviour change in the tests.

Right now the taxpayer form test defines a lot of generic machinery inside its anonymous namespace. There is kCheckTitle, kNitMissing, kNitInvalid and kLockedSave. There is a Dialogs subclass of support::ScriptedDialogs whose onMsgBox hook fires before the scripted answer. There are messages() and info(), which format each call as "prompt | style | title". There is OtherSessionLock, which opens a second sqlite3 connection and runs BEGIN EXCLUSIVE, releasing with ROLLBACK. Finally there is open(), which loads the form, activates it and waits for it to become the active window. The supplier form test has the same Dialogs, messages, info, OtherSessionLock, kCheckTitle, kNitMissing, kNitInvalid and kLockedSave, letter for letter.

Because of that duplication, any fix has to be made twice. A concrete case is the lock helper, where a mistake in how it takes or releases the lock would make the locked-save tests in one file behave differently from the other. It is also the reason both files include sqlite3.h directly.

I'll put these into a shared header, nit_catalog_test_support.h, under a nit_catalog_test namespace. Each test file pulls it in with a using-directive inside its own anonymous namespace, so existing call sites like info(kNitMissing) or messages(dialogs) keep compiling unchanged. Only form-specific strings and helpers stay local. For the taxpayer form those are kSaveTitle, the employer NIT and name messages, kTooLong and kInUse. The supplier form keeps its own kTooLong, which is worded differently ("nom puede"), so it must not be merged.

The combo typing in typeNit works on a combo box rather than a particular form, so the shared part becomes typeNitInto(combo, text, enter). It sets focus, clears the line edit, sends real key clicks and optionally presses Return. The local typeNit stays as a one-line forwarder to f.cmbContrib, which avoids touching every test. open() goes into the shared header too. It only uses Load() and the window, so it probably needs to be a template or take a QWidget plus a load step, and I need to check what shape works for both forms. I'd rather not fold everything into a common fixture base class. The fixtures differ per form, and free helpers plus a header keep the change mechanical.

There are some edge cases to watch. The shared header must include sqlite3.h, QtTest, QComboBox/QLineEdit and the ScriptedDialogs and ui headers, because the test files no longer include sqlite3.h themselves. Definitions in a header used by several translation units need to be inline, or else each test must be its own executable; I'll mark them inline to be safe. kCheckTitle is a default argument of info(), so it has to be declared before info() in the header. The build files probably need the header listed, or an include path, and that still needs a look.

Nothing new is being tested. What matters is that both test suites pass unchanged, including the exact message strings and the locked-save retry paths that depend on OtherSessionLock. That confirms the extraction preserved behaviour.